The header comment on the BDD resource-check machinery covers only what happens inside an operation frame. It says nothing about a check run outside any frame, and nothing about when dynamic reordering fires or when it is switched off. Anyone reading the contract has to reconstruct that behaviour from the code. The comment should state both cases clearly.

The header comment explains that a step's recursion is unwound by longjmp with code 1 for abort, 2 for overflow and 3 for reordered. The frame then runs bdd_cleanup, which zeroes every temps byte, collects, sets a new gc limit and closes, and returns null for codes 1 and 2 or restarts the step for code 3. It never says what a check does when no frame is active, for example during a direct bdd_find_terminal call. It also never says what triggers code 3. From the code I understand that an unframed check collects and sets the overflow flag but abandons nothing, since there is nothing to longjmp to. I need to confirm that against the check's implementation.

The reorder trigger needs several conditions to hold together: the collection leaves more than two thirds of the old limit, a frame is running that still allows reordering, and a reorder function is set. When all hold, the check calls bdd_run_reorder and restarts the operation with code 3. An operation stops reordering once a reorder saved less than a quarter while its own growth is large. I'll check these fractions against the code before writing them down. No code or tests change, only the comment, so the thresholds must be stated exactly.